Deleting the newest draw only reports the issue number that was removed. The user cannot see which winning digits went with it, so a wrong deletion is hard to notice or to redo by hand. The confirmation message should also give the deleted draw's digits.

In deleteNewestDraw I already capture the newest issue, store.newest()->sqqh, before calling store.deleteNewest(). The message then says only "已删除第 %1 期。", followed by the compaction note. Once deleteNewest has run, the record is gone. So the digits have to be read at the same moment as the issue, from store.newest()->digits(), and kept in a local Digits. The empty-store case already returns early, so newest() is valid at that point.

For formatting I want digitText(digits).toQString(). That is the same rendering the lost-draws question uses for stored digits, so deletion reads like the rest of the history text. The QString::arg call gains a third argument, and compactionNote moves to %3. The message becomes "已删除第 %1 期。开奖号码为 %2。%3". A test should delete a known newest draw and check that the message contains both its display-form issue and its digit text. It should also check that the count drops by one.